In the training forward pass, the hidden layer is slower than it should be. The input dot products read a copy of the inputs that was only just written, so the wide vector loads stall on those stores. The hidden logistic also runs as a scalar loop in generic code. I want the hidden layer computed faster, with results bit-identical to today's, on both the scalar and the AVX2 kernel sets.

Right now forward_with_gradients first memmoves the caller's inputs into train_inputs_. It then runs dot_rows over that copy, and a single loop adds each row's bias, applies sigmoid_lookup and stores (1 − a)·a into train_hidden_grads_. The dot products start with wide loads of floats that were stored a moment earlier, so they wait for the stores to drain. The fix is to run dot_rows on the caller's pointer and do the memmove afterwards. The copy is still needed for the weight update, and because the pass only reads the caller's buffer, the order makes no difference to the result. I will put a comment there so nobody moves the copy back in front.

I also want sigmoid_lookup compiled where the FMA instruction is available. Outside the AVX2 code, std::fma is a library call. So the kernel table gets a table_logistic entry: a plain loop in the scalar set, and the same loop under the AVX2 target attribute. Both call sigmoid_lookup, so values should match bit for bit. That means splitting the hidden loop into a bias add, a table_logistic call, then the gradient loop. Every Kernels initializer needs the new slot placed in order. The AVX-512 set probably does too, and I still need to check that. A test should check that forward outputs and gradients are identical across kernel sets and match the old ordering.